The backup usage endpoint and the overview read every backup manifest from the chunk store on each request. That makes these pages slow on large stores and repeats the same work over and over. Both should reuse manifest data already read, instead of rereading everything per request.

Right now UsageRoutesDeps carries only the ChunkStore, and OverviewRoutesDeps carries the state Store, the ChunkStore, an optional Runner and a clock. Neither holds any memory between requests, so each GET rebuilds its totals by reading all the manifests again. The usage route and the overview probably walk the same set of manifests, so one cache shared by both does the job better than a private cache in each handler. I am adding a std::shared_ptr<ManifestCache> to both deps structs, pulling in <memory> and server/manifest_cache.h. Shared ownership lets main construct the cache once and pass it to both without worrying about lifetimes.

The comments state that a missing cache means every request reads the manifests. So a null pointer must still work and fall back to the current behaviour, and tests that build the deps without a cache keep passing. The route bodies and the wiring in main still need updating to match. A test should confirm that both routes return the same results with and without the cache. It should also confirm that the cached results reflect a newly written or deleted backup and never report stale manifests.